The play list dialog's pieces talk to each other through loose callbacks held in public members: the folder combo runs a hook before its drop-down opens, the play list delegate gets a lambda to find drive roots, and folder probes are bundles of functions. This is hard to follow and easy to misuse. Use ordinary Qt signals and typed objects instead, with no change in behaviour.

Right now the constructor of PlayListDialog assigns a lambda to folderCombo_->beforePopup, which FolderComboBox::showPopup calls if set. It also builds a rootOf lambda over drives_ (driveOf, then slot(*drive).root or an empty string) and hands it to ListItemDelegate. A public std::function member can be overwritten by anyone, holds one listener, and is not disconnected when its receiver goes away. A Qt signal fixes all three, so I give the combo a signal emitted before QComboBox::showPopup and connect checkFolderCombo to it. The emit must come first so the items are checked before the list opens. For the delegate, the lambda only wraps the dialog's DriveTable, so passing a const DriveTable* is simpler. A null pointer keeps the mode that shows names only, as an empty function did before. The root lookup moves into paint and still runs only when the full path is too wide.

Along the same lines, FolderProbe becomes an abstract class. SystemFolderProbe holds its DriveTable by value instead of a shared_ptr, and the tests get a FixedProbe. The tests should confirm that CheckFolderCombo still removes vanished drives and denied folders, and that an empty combo stays empty.